Several kernel sources have drifted from the project's formatter style. Switch statements put each case and its return on one line, long signatures wrap early or hang oddly, and trailing comments in member lists are aligned by hand, some with one space before the `//` and some with many. So running the formatter over these files rewrites them, and every later real edit drags unrelated whitespace churn into review. The files should match what the formatter produces, with no change at all to behaviour or generated code, so formatting checks pass and future diffs show only real edits.

Right now the dispatch helpers in this file write their switches compactly. The `countLoss` overload that branches on `words == 8` has `case 1: return countLoss<1, 8>(...)` on a single line, and the same holds for cases 2 and 3 and `default: break;`. The runtime `missingBox(int free, ...)` overload is written the same way, sending each `free` value to `missingBox<1..4>`. The template `missingBox<Free>` and `KwMatrix::uncorrectedSums` have parameter lists broken before the line is full. The formatter wants case labels and their bodies on separate lines, and it packs parameters up to the column limit. Where they still don't fit after the function name, it breaks right after the opening parenthesis and indents the whole list by four.

The root cause is not a bug. These lines differ from what the current configuration produces. The same drift is in the neighbouring sources. `vectorStatistics` breaks after the opening parenthesis although its parameters fit aligned. The ternary that builds each `bound_[m]` wraps differently from what the formatter picks. The `KwRankBlock` and `KwMarkerBlock::Info` member comments are aligned by hand. The AVX2 bound batch code has over-long lines such as the `f.reach` expression and the movemask condition.

I won't hand-edit each spot. I'll run the formatter over the whole set of kernel sources in one pass, so the result is whatever the tool produces and stays stable when re-run. Fixing only the lines that look wrong would leave other differences behind and the check would still fail. Changing the formatter configuration to accept one-line case labels would avoid touching code, but it would loosen the style for the whole project to suit a few files. So the code should follow the configuration, not the reverse.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The `always_inline` attributes, the template arguments `<1, 8>` through `<3, 8>` and `<1>` through `<4>`, the `default` fallthrough to `missingBox<4>`, the `KW_POPCNT_CLONES` macro, and the `target("avx2")` attributes all have to come through intact. Because `case 1:` is now followed by a bare `return` on the next line, I'll check it still reads as the case body and not as dead code. The comments above `missingBox` and `uncorrectedSums` must stay where they are. Comment text is untouched; only the spacing before trailing `//` is normalised.

For verification, the formatter run on these files should report no further changes, which pins down idempotence. The existing kernel tests should pass unchanged, since statistics, bounds and kept-marker lists cannot differ. If practical, comparing object code before and after for this translation unit would confirm that the reformatting is purely textual.